Bonus-level thingies have no stable identity beyond their memory address. An address can be reused once a thingy is destroyed and another is created, so code that tracks or orders thingies can mix them up. Each thingy needs an identity that no earlier or later thingy shares.

Right now a BonusLevelThingy is built from its definition, sequence and path plus a tooltip countdown taken from definition->tooltipDelay. The only thing that tells two instances apart is their pointer. Pointers are unreliable as identities because the allocator can hand a freed thingy's address to the next one. Anything keyed or ordered by address can then treat a new thingy as an old one. I want a value fixed at construction that is never repeated. A constant uint64_t member, identityTag_, initialised from nextIdentityTag(), does this, and the tag also follows creation order. I would rather reuse the shared identity-tag helper from the board code than add a counter private to this class, so tags stay consistent across object kinds.

I will add an include for the board's IdentityTag header and a getIdentityTag() accessor in the header, which also needs <cstdint>. Because the member is const, the class can no longer be copy-assigned, so I should check that nothing assigns thingies. Copy construction would duplicate a tag, so copies probably need a look too. Anything that currently keys or orders thingies by address should probably switch to this tag, and those callers still need a look. A test should create a thingy, destroy it, create another (possibly at the same address), and check that the tags differ and increase.